When installing or removing the kxappsvr service fails, for example because the unit file cannot be written, the unit file is missing, or `systemctl enable` fails, the routines print an error message but still return 0. Callers and scripts that rely on the return value cannot tell a failure from normal completion. Failures should give a distinct, nonzero result so they can be detected.

Right now every failure branch in install_service and remove_service ends with `return 0`. These branches cover the OSCM, CS and DS messages, the systemctl enable failure that reports an exit code, and the "OS failure" branch in remove_service that runs after the stat on the unit path. What the routines return on their success paths, after printing "installed successfully!" or "removed successfully!", is not in the lines I'm working from. I need to check that value before picking the failure value so the two do not collide. I'll use -1 for every failure branch in both functions. It is the usual C-style error convention, and it works whether success is 0 or a positive value. I'm also leaving the printed messages, the unlink cleanup and the fflush calls exactly as they are.

The callers need a look too. Whatever dispatches these install and remove commands probably passes the result on as a process exit code, or tests it for truthiness. A check written as `if (!install_service(...))` would now treat -1 as success, so any such checks need updating. A test should force each failure path, such as an unwritable unit directory, a missing unit file, or a failing systemctl, and assert that the result is -1. It should also confirm the success path still returns its original value.